On the first start from the desktop, the question that offers to make the user's data folder a working folder is not asked in the run's language. Its text, the box's own Yes and No buttons included, should appear in the run's language, as the rest of the program does.

Right now main calls offerWorkingFolder with the bare folder and the message service before it builds the AppContext. So the question comes up before the context puts the run's language in place, Qt's own texts included. The box's Yes and No come from Qt's translations and stay in the default language. Loading translators one more time inside offerWorkingFolder would repeat what the context already does. It is better to build the context before the offer and pass it in whole. The function then reads workingFolder and messages from it, and the header states that the run's language is set before anything is asked.

In main, the serial port, printing, file chooser and context move above the offer and the folder lock. Building them earlier and declining should not leave anything behind, but that still needs a look. The existing test that accepts or declines now builds an AppContext. A new test should use a message service that reads the QPlatformTheme captions for "&Yes" and "&No" while the box is shown and then declines. It should check that they come out as "&Sim" and "&Não".